In the new-font generation dialog, the type list only follows the encoding when the encoding radio button is clicked with the mouse. Checking an encoding by its mnemonic, the arrow keys or an accessibility tool's toggle action leaves the type list stale. Every way of choosing an encoding should update the type list.

Right now the encodings_ button group's idClicked signal is connected to onEncodingClicked. idClicked comes from button clicks, but a radio button can become checked without one: arrow-key navigation inside the group, or an accessibility toggle action, probably change the checked state directly. When that happens the type list is never refreshed for the new encoding. Listening to idToggled instead catches every change of checked state. Since exclusive groups toggle twice per switch, once for the button that is unchecked and once for the one that is checked, I run onEncodingClicked only when checked is true. That way the previous encoding's uncheck does nothing.

In the tests, ClickButton should press at a point on the indicator, half the button's height in from the left and top edges, because a radio button only accepts clicks on its indicator and label, and the label's width depends on the installed fonts. A useful test checks an encoding by keyboard and confirms the type list changes. It should also cover the existing case where an eight-bit encoding offers only the standard types.